The seeds for the editor mission fuzzer cover helicopter missions, chopper graphs whole and cut short, and a few mission kinds. They include no traffic or pedestrian spawner records. Those records changed shape when Lights came in, and the reader has to handle both the older and the current versions. Spawner records also carry a reference count that a damaged or hostile file can set to anything. I want seeds for spawner graphs at the version before Lights and at the current version, plus one whose reference count points far past the end of the data. That way the fuzzer starts from inputs that reach those paths.

At present the seed program builds chopper graphs from a live scene through SaveMission, then adds cuts of them along with level, demo, linked, logic and per-kind missions. None of these holds a krSpawnTraffic or krSpawnPedestrians record, so the fuzzer has to find the versioned spawner layout, with and without the Lights field, by mutation alone. That is unlikely. The editor tests expect a different lights value from version 70 onward, so 69 is probably the last version without Lights. I'll seed 69 and krSerializeSave::kDataVersion.

I'm building these with DumpBuilder directly instead of saving a scene. Saving a scene would only write the current version. It would also always write a consistent reference count, and the point of one seed is a count that lies. I'll add a small TrafficGraph(version, referenceCount) helper. It makes a traffic spawner as object 0, using mission::SpawnerRecord with the traffic flag, the given reference count and 3, with a base part linking to 2. Then a pedestrian spawner as object 1, with a base part linking to 0. Then a krTrafficManager as object 2, with a base part linking to 1 and a reference back to 0. The three objects form a cycle, much like the chopper graph. I still need to check what SpawnerRecord's arguments mean and that its default reference count suits the pedestrian record. The new includes are the two spawner action headers, the traffic manager and krSerializeSave.

The seeds are "traffic graph of version N" for each of the two versions, each with a count of 2, and "traffic references beyond the end" at the current version with 0x7FFFFFFF. That last one should make the reader bail out cleanly rather than allocate or read that many references. The header comment needs updating to name the new seeds. No test for the seed program itself is needed. The editor test suite already pins down that dumps of each version open, and that dumps of the current version save back byte for byte.